The Drain effect builds its displacement maps in one single-threaded pass. Frame rendering already runs in bands of rows when TaskCount is above 1. Map construction should be spread across the tasks too, so a parameter change no longer stalls on a serial rebuild. The output must stay the same.

Right now Drain declares BuildMaps, which fills the whole of both maps in one call. Only rendering is split into bands when TaskCount exceeds 1. The shared MapEffect template is gaining a dispatch: when an effect provides BuildRows(ctx, st, first, last), the maps are built through DrawInBands over the height, and otherwise the old whole-map builder is called. Square, VStretch and DoubleFishEye already switch to BuildRows, so Drain should follow. Its declaration changes from BuildMaps to BuildRows, and the header comment should say the maps are also built in bands.

The implementation has to meet the contract in the template's comment. A band writes only rows [first, last) and reads no other band's entries. It starts from the state a single pass would hold at its first row, and a rebuild gives the same entries. So anything carried across rows must be computed from y directly. A row pointer should start at first times the width, as VStretch does. A test should compare maps built with TaskCount 1 against several tasks, including band edges and rows outside the drain's radius that are copied unchanged.